The quincunx pace benchmark measures only ten balls at the start pace. That is not what a user sees, because the default run is 50 balls. It also does not say how much of a core the program uses while it waits between timer ticks. I want the start-pace case to time the whole default run of 50 balls. Both cases should also report the share of a core the process uses. That way we can tell whether the animation sleeps between ticks or burns the processor, and the timing reflects a real run.

Today `RunBalls` takes a speed step and a tick count per ball. It hard-codes the ball count by setting `Label3`'s caption to "10" and computing the balls as 10 times the iterations. The start-pace benchmark runs three iterations of ten balls at speed step 0, with 42 ticks a ball. The fastest runs three iterations at speed step 5, with 6 ticks a ball. It reports `ms_per_ball` and `ms_per_tick` as inverted rates. Nothing tells me whether the waiting between ticks is idle or a busy loop, and ten balls is not the run a user starts.

I'll pass the ball count as a parameter. The caption becomes `std::to_string(ballCount)`, and the ball total uses the same count, so the two cannot drift apart. The start pace becomes 50 balls. I'll drop its iterations to one, since 50 balls at 42 ticks each, with a 1 ms timer that ticks every 15.625 ms, is already a long run. The fastest case stays at ten balls and three iterations. The benchmark's name and header comment change to match.

For the processor share I want process CPU time over wall time across the measured loop. I'll read `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_MONOTONIC` through `clock_gettime` just before the loop and just after it. A Google Benchmark rate counter divides by the benchmark's own time, but I'd rather take a plain ratio of my own two clocks. That keeps the numerator and the denominator over exactly the same span. The harmonograph benchmark is moving to the same plain-ratio form. The run-time benchmark's tick wait reports a matching `cpu_share_pct`, so the counters will read alike across files. The setup, meaning `show` and the first `processEvents`, stays outside both timings.

One edge case is the wall difference. It cannot be zero here, because the loop waits on real ticks. A share far below 100 percent means the program sleeps between ticks. A share near 100 percent would expose a spinning wait. The per-ball and per-tick counters keep their meaning, now scaled by the real ball count. There is nothing to assert, since this is a benchmark. What the numbers should show is that the start pace runs near 42 times 15.625 ms a ball, and that the CPU share stays small.